`apply` can edit some sections of a file and then stop on a section holding a line longer than a piece. That leaves the file half changed. It should instead refuse the whole fragment before any edit. This covers any section the fragment names that holds such a line, or that such a line's later piece reads as a header.

`Reader::walk` calls `visit` only for the first piece of each line. It tracks `later` to know whether a piece continues the line before, and it silently skips the rest of the line. So `vet` never learns that a section holds an over-long line. Nor does it learn that a later piece of such a line looks like a header and could be taken for one. The edit that hits it is refused only after earlier edits were written. I'll have the reader count long lines once each: a `counted` flag is set on the first later piece and cleared when the line ends. I'll also have it keep the header names that later pieces read as. Both are exposed through accessors, so the `visit` signature stays as it is.

In `vet`, I compare the count between visits and charge any increase to the previous line's section. Lines before any section have no section, so they charge nothing. A long final line has no visit after it, so I need one more check after the walk. Then I add the later-header names to the crossed set, and any fragment line naming a crossed section fails with a usage error. Tests should pin down the error text and the fragment line number it reports.